On a long report run, the cached cost roll-up keeps far more than it needs to. It stores a value for every leaf article, once for each method, list, discount and quantity, even though the leaf's price is already cached and the rest is one multiplication. Every article lookup probably also copies the whole article row out of the cache. Memory grows with the number of distinct valuations rather than with the data read. I want the cache to hold only what saves real work. The valuations, and the messages shown for failures, must stay exactly as they are now.

Today `values_` is a `QHash<ValueKey, Value>`. `ValueKey` has eight fields: article, sconto, method, list, the `leaf`, `neverExpanded` and `anyMethod` flags, and the quantity bits. In `legamiCached`, a leaf (no link rows, or kind 3) builds a key with its method, list and discount. It looks that key up, and on a miss it calls `leafValue` and inserts `{true, prz}`. An assembly is probed first under `anyMethod` with the other fields empty, then under its own method, list and discount. `Value` carries an `ok` flag, so one table holds both successes and failures. Articles sit in `QHash<QString, std::optional<ArticleRow>>`. Whoever asks for one probably gets a copy of the row.

The leaf entries are the waste. `price()` already keeps the price in `pricesCache_`, so a cached leaf value only saves one multiplication. Yet it adds an entry for every method, list, discount and quantity a leaf is reached with, and leaves are most of any bill of materials. The `leaf` and `neverExpanded` flags in the key exist only so that leaf and assembly entries can share one table, and `anyMethod` exists so that an assembly's values and its failures can share it. Once leaves no longer go in, `leaf` and `neverExpanded` have nothing to tell apart.

I'll split the cache by what the two kinds of result actually depend on. A value found for an assembly depends only on its code (as `CodeKey` gives it) and its quantity, so `AssemblyKey` holds just those and `values_` maps it to a plain double. A failure is kept only for its own method, list and discount. That way another route into the same assembly reports its messages again. So `FailureKey` wraps an `AssemblyKey` plus sconto, method and list, and `failures_` is a `QSet` of them. The leaf branch of `legamiCached` simply prices and multiplies. I could keep the one table and stop inserting leaves, but then the `ok` flag and the three booleans would remain only to separate two things that are better kept apart.

For articles I want to hand out a pointer instead of a copy. `articles_` becomes `QHash<QString, const ArticleRow *>`, with `nullptr` standing for a missing article. The rows live in a `std::deque<ArticleRow>`, because appending to a deque never moves the elements already in it. `preload` fills a local deque and local hash, then moves them into the members. Moving a deque keeps its elements where they are, so the pointers stay valid. A new `articleRow(code, holder)` returns the cached pointer on the cached path. On the straightforward path it reads the row into the caller's `std::optional` and points at that. The callers that read articles still need a look so they go through it.

Some other code has to follow. `clearCache` must empty `articleRows_` along with `articles_` so no pointer outlives its row, and it must clear `failures_` too. `setOverride` already drops `values_` because values depend on the override; failures depend on it just as much, so it must clear `failures_` as well. The quantity key keeps its existing rule of using exact bits with -0 folded to 0. That keeps 0 and -0 on one entry without merging any other values.

Tests should pin down several things. An assembly reached first with one method and then another is computed once and gives the same value both times. A failure under one method, list and discount shows its messages again when reached with a different one, and does not block a later success. Leaf values are unchanged for every method and list. A missing article is still reported as missing on both paths. Rows read by `preload` are still correct after the move. After `clearCache` or `setOverride`, nothing stale is returned.